Every caller that writes a song has to list, by hand, every data folder the song's data set goes into, including the folder the song itself already names as its own. The story song repeats "event" even though its song folder says "event", and the extra DEMO song lists "song". This is easy to get wrong: if a caller leaves out the song's own folder, the song is missing its data. I want a song's data set always written into its own data folder, with callers naming only the extra folders.

Right now WriteSong takes a TSongFolder and a required vector called dataFolders, and it loops over that vector only, writing song.data into each entry under out_/Song/<id>. It never looks at song.dataFolder. So the folder the song was built with, "event" for kStorySong and "song" for DEMO, gets written only because each caller repeats it in the list. That repetition is the problem. The folder name already lives on the song, and the call site is a second place that must agree with it.

I'll have WriteSong always call WriteSet for song.dataFolder first. Then it loops over the extra folders, which I'm renaming alsoIn and defaulting to empty, so a song that lives in just one place needs no list. The story song then passes only {"song"}, which keeps its free-play copy, and DEMO passes nothing. I'm keeping this approach and not dropping the vector altogether, because the story song still has to land in two folders. The folder-comment above WriteSong changes to match. One odd case is a caller that puts the song's own folder into alsoIn. That would write the same set twice. It would be redundant but harmless, and I'm not guarding against it. A test should check that the story song's out folder holds both the "event" and "song" sets plus "key", and that DEMO holds only "song" and "key".